The HTTP client links libcurl directly, so the whole program needs libcurl present just to start, even when nobody makes an HTTP request. On a machine without a usable libcurl the program should still run, and only HTTP requests should fail. When a request fails because the client could not be set up, the error should explain why, for example that the library was not found, not just say "the HTTP client could not be initialised". Requests should behave exactly as they do today whenever libcurl is available.

Today this file includes the curl header and calls libcurl functions by name: curl_global_init inside init_curl_once, curl_multi_init in the HttpEngine constructor, curl_easy_init and a long run of curl_easy_setopt calls in HttpClient::send, and the cleanup, pause, strerror, getinfo and slist functions in Transfer and the engine. Every call is a hard link-time dependency. The only failure path is a null multi handle. When that happens, send returns "the HTTP client could not be initialised" with no reason attached.

My plan is to resolve libcurl at runtime through a wrapper header, net/curl_lib.hpp. It offers a load function that reports its failure reason through a string pointer, and a curl_lib() accessor whose members match the curl functions without the curl_ prefix. Every call site in this file goes through curl_lib(). I still need to confirm that the header brings in the curl types and constants this file uses, such as CURL, CURLM, CURLMsg, CURLOPT_*, CURLINFO_RESPONSE_CODE, CURLPAUSE_CONT, CURLM_OK and curl_off_t, since the direct include of curl/curl.h goes away. The loader probably takes over the one-time global init, so init_curl_once can be deleted. I still need to check that the loader guards that init against concurrent first use, the way the call_once did. I considered keeping the direct include and adding a separate "is curl loadable" check. That does not remove the link dependency, so every call has to be indirect.

The engine constructor only creates the multi handle when load_curl succeeds. Otherwise it stores the reason in a new load_error member and starts no thread. The destructor already returns early when multi is null, so a failed load never reaches curl_lib() for cleanup. Transfer's destructor calls curl_lib() only when easy or header_list is set. Those are only set in send after the multi check passes, so a failed load never reaches it either. send appends ": " and load_error to the existing message when a reason exists, so the message is unchanged when load_error is empty.

The easy_setopt member has to accept the same mix of argument types the variadic C function takes: longs, C strings, the error buffer, callback function pointers, user pointers, curl_off_t and the slist. I should check that the wrapper forwards these without converting them. It matters most for CURLOPT_POSTFIELDSIZE_LARGE, which needs an exact curl_off_t, and for the long arguments. easy_getinfo needs the same check for its long* output. The options used here include CURLOPT_PROTOCOLS_STR, so the library found at runtime has to be new enough to support them. Whether the loader checks the library version is something to look at.

Alongside this, the timing helpers elsewhere in the tree (with_time_limit and unless_stopped) now abandon their launched work through a guard that fires on every exit path that does not take the result. Before, abandon ran only on the explicit timeout or stop branches, so a caller's cancellation could leave the work running unwatched. That change is independent of curl but ships together with this one.

Tests should pin down several things. With libcurl loadable, requests behave exactly as before: the status line, headers, redirect following, HEAD, custom methods with a body, and empty-value headers sent as "Name;". When loading fails, constructing the client does not crash and destroying it does not crash. send then returns an error that starts with "the HTTP client could not be initialised" and includes the loader's reason. If the loader can be made to fail in a test environment, that is the direct way to cover the second case.